On the switch front panel, a double-click sometimes opens the wrong port. If the mouse rests over a port while the panel switches to another stack unit, for example because the unit list moves on, a double-click acts on the port the panel remembered. That can be a port of the previous unit, or a port the mouse has since left. The panel also keeps showing that old hover, including its port line in the bottom strip.

What I want instead:
- A double-click always acts on the port actually under the mouse.
- A double-click on the header acts on nothing.
- Showing a different unit drops the hover.
- Refreshing the same unit keeps the hover.

The panel remembers a hover index, which Hover() reports. That index is set by mouse moves over the port cells. Today the double-click handler probably reads this remembered index instead of hit-testing the event position. The hover itself seems to survive a ShowSwitch whenever the new port list has as many entries as the old one. That rule makes sense for a status refresh of the same unit. It is wrong when unit 2 has the same layout as unit 1: the index stays valid as a number but now names another port, and nobody moved the mouse. Unit 1 and unit 2 with an identical ICX7150-48P layout look alike by count and differ only in their keys.

I want two things. First, the double-click hit-tests its own position against the current cells, the same way a press does, and emits "dblclick" with that cell's key. It emits nothing when the point lies outside every port, such as on the header box. Second, ShowSwitch clears the hover when the new ports are not the same ports. I decide that by comparing keys, not the count, so a refresh with a new status text keeps the hover. Another option would be to clear the hover on every ShowSwitch. That would make the hover flicker away on each status refresh under a resting mouse, so I keep the key comparison. When the hover is cleared, the bottom strip must go back to drawing the legend rather than the departed port's line, which probably means a repaint is requested.

Edge cases:
- The double-click must use the cells as laid out by the latest paint, consistent with the existing no-stale-cells rule. The tests therefore grab the widget after switching units before sending the double-click.
- A double-click at the unmoved mouse position on the new unit must hit the new unit's port at that place, key 2001003 for cell 2.
- A double-click elsewhere on the new unit must hit whatever lies there, including the second module's cells, such as 2002002 for cell 49.
- A stale hover on the same unit must lose to the actual position, giving 1001041 for cell 40 while the hover is on cell 2.

The table test pins all four cases, including the header case producing no event. A second test covers the hover rules:
- Hover stays 7 across a refresh of Switch 1.
- Hover becomes -1 for Switch 2 with shifted keys.
- The strip pixel near the bottom-left is back to the legend background.

The front-view tests cover the same problem with a 24/48 mixed stack through the unit list.